The headless runner handles several failures badly. When the emulated machine hits an access violation, the runner prints the message, answers Abort, and then carries on with the remaining steps. A script cannot tell from the exit status that the machine stopped. Files it cannot use are reported with only their path, and some bad disk image paths probably do not yield a plain message at all. I want a halt to end the run with status 1 and say what was answered. Every unusable file should be named along with the reason.

Today CScenarioRunner::AskAccessViolation writes the violation text to stderr and returns Abort. Nothing records that this happened. The step loop in Run only stops when RunStep returns something other than kRunnerOk, so after a halt the later steps run against a stopped machine. The final status then says nothing about the halt. The file errors are thin in the same way. A message like "--sound-out: cannot write 'path'" gives the path but never the reason, so a missing folder, a FIFO or a directory all read the same.

For the halt, I set a flag in AskAccessViolation and check it after every RunStep, whatever status that step returned. When it is set, the run ends through Fail with kRunnerMachineHalted and the text "the machine halted; the run ends here". I prefer this to having RunStep itself notice the halt. The question comes in through the dialog interface, in the middle of emulation and out of any step's sight, and a flag is the cheapest way to carry it out. The printed question also gets a line "answered: Abort", so the log shows both what the machine asked and what was decided for it. The other dialogs get the same treatment, since a tape request can now offer a file dialog and ask yes or no. The open and save dialogs answer "no file" and the yes/no question answers No, each printing what was asked and the answer.

For files, I add two small helpers, ForReading and ForWriting. They quote the path and append ReadProblem or WriteProblem from common/Files.h when there is a cause to give. That keeps each step's own prefix, such as "--load-bin: cannot read a program file from", and only adds the reason. I still need to check what those helpers return for each kind of path, and that every file step goes through them rather than opening the file first.

The edge cases are in the paths themselves. The disk test covers a symlink that points to itself, a name of 5004 characters, a folder, and a missing file. Each must come back as a usage error containing "--disk: cannot read a disk image from", not an abort. That test does not require the ROMs, so the disk check probably runs before the machine is built. For the other steps a FIFO is the awkward case. --load-state, --expect-screen and --save-state must each report "not a regular file" rather than block on the pipe. After all cases the FIFO must still be a FIFO, which shows that --save-state did not replace it. A --screenshot into a missing folder must say "No such file or directory", and --tape given a folder must say "is a folder".

The halt test loads two small binaries. The first sets the keyboard vector. The second is a routine that points the stack at an odd address and traps. Typing "A" then triggers the violation. I expect status kRunnerMachineHalted and stderr containing "Access violation at address: 177774.", "answered: Abort" and "the machine halted".

The tests should pin down the status codes, each message text exactly as quoted, and that the FIFO survives. Tests that need the machine stay behind TERVANE_REQUIRE_ROMS.